On the inverter address page, three buttons act on the logger the moment they are pressed. Restart drops the connection and stops data collection. One-key renumbering and manual configuration both overwrite the logger's inverter table. A stray click can do real damage on a live plant. Each of these should first ask a Yes/No question that says what will change, with No as the default, in the user's chosen language. The restart button should also follow the language switch like the other buttons. After a settings restore, the page should show the restored table and options instead of stale values.

Today OnRestart calls Session().RestartLogger() straight away and logs the result. OnOneKey renumbers the list once it fits one request and the kMaxRenumbered limit, calls SetList, and writes. OnManualConfig checks for duplicate addresses and the request size, then sends SetInverterAddressList. None of the three asks first. The existing test is even named RestartIsSentWithoutConfirmation, so that behaviour is tested and now has to be reversed.

I'll put a Confirm(english, chinese) call in each handler after the cheap validation and before anything changes. That way a list that is too long or has duplicates still gets its usual message and no pointless question. For one-key, the question has to come before address_rules::Renumber and SetList. Otherwise answering No would still leave the list renumbered, even though the comment says new numbers stay whatever the logger answers. The text names the count from list.size() so the user sees what is replaced. The other dialogs reuse the same Confirm helper, so I won't add a separate prompt mechanism. The restart button also gets an entry in kRelabels so its caption follows the language.

For restores, I'll add OnGroupsRestored so the page re-reads what was written, the same way a press of its Get buttons does. If "inverters" was restored it calls OnGet, and if "acquisition" was restored it calls OnReadOptions. The other pages follow this same pattern, so it stays consistent.

The test needs to cover all three buttons. For each, answering No must produce exactly one message box with YesNoDefaultNo, text that names the change, no request sent (0x80 for the table writes, 0x99 for restart), no events, and an unchanged list. The unchanged list matters most for one-key, where address 9 must stay 9. Answering Yes must send exactly once and log the usual success. Restart goes last because it drops the link. A separate test checks that the restart question appears in Chinese when the language is Chinese.